If Stop is pressed just as a load is finishing, the console can still print "Loading stopped by user request." even though the job has already begun ending on its own. The outcome is then reported wrongly. Exactly one side should decide how a load ends: either the user's stop takes effect, or the job's own ending does, never both. A second Stop should do nothing.

Today requestStop() refuses only when stopped_ or lastLineWritten_ is set. lastLineWritten_ is set in addStatusLine(), when loadActive is already 0 and no stop happened. The job clears loadActive before it writes its last line, though. In the gap between clearing the flag and reaching addStatusLine(), a stop sees neither field set. It writes the stop line and zeroes loadActive again, so the load reads as both stopped and ended by the job. The mutex cannot close this gap, because the job clears loadActive outside it. The fix is to make loadActive itself the decision point. requestStop() does an atomic exchange(0) and gives up if the old value was already 0. That covers both a job that is ending and an earlier stop.

With that, the extra state is no longer needed. stopped_, lastLineWritten_, completed_ and messageShown_ go away, along with the completed()/messageShown()/stopped() accessors. Their callers still need a look, and so does loadActive's declaration: it must support exchange. Tests should pin down three cases. A stop after the job has cleared loadActive but before its last line returns false and prints no stop line. A second stop returns false. A stop during an active load returns true and prints the line once.